Many user-facing error messages in the SPQR bindings are still written as string literals inside the code that raises them. Examples are the messages about X having too many entries for 32-bit indices, X and the factor differing in index width or value type, and CHOLMOD failing to start its workspace. Other messages already live in a central surface header. This split makes the wording hard to review, keep consistent, or test against. All these messages should come from one catalogue. Messages shared between modules should live in the common place, and the text users see must not change.

Right now the SPQR surface header holds only part of the module's messages. The rest are inline literals at their raise sites. For example, require_fits_int32 raises a ValueError with "X has too many entries for the factor's 32-bit indices". require_same_variant builds two formatted messages about index width and value type. raise_common_not_started throws a MemoryError with "CHOLMOD could not start its workspace". There are probably more in the analysis, copy, and Householder product paths. The header also carries expected_type, "Expected %s, got %.200s", which is not specific to SPQR at all. require_method_type reaches it through spqr_surface::.

I want every SPQR message defined in this header, grouped by area. One group covers analysis and copies: structure and pattern mismatch against the symbolic factorization, unsupported task parallelism or GPU, Rblock pointer copy failure, the "A.%s must be a NumPy array" check, the CHOLMOD workspace message, and the library name used in workspace memory errors. The other covers products with Q of a factor and of Householder vectors: the two 32-bit overflow messages, width and value-type disagreement, the H/tau/v/X variant mismatch, tau shape, v length and permutation checks, out-of-bounds axis, X.indptr, and the short tau/v shape and dtype mismatch texts.

expected_type moves out of this header into the shared surface header. There it sits next to the buffer and argument messages that other modules can use. So require_method_type must switch to surface::expected_type, and any other user of the old name still needs a look. The simpler route would be to keep a copy in both headers, but then the two could drift apart, so I prefer one definition.

The risky part is the format strings, because the callers pass varargs to raise_format. Each specifier must line up with the arguments already passed. The formats mix %U for Python objects, %zu and %zd for sizes, and %lld for the permutation value. structure_mismatch takes a quote string, the value, and another quote string on each side. That lets a caller wrap a dtype in quotes but leave a shape bare. The converted call sites must keep exactly the argument order the old literals had. A mismatch here would not show up at compile time.

Tests should pin the exact message text for several of these paths. These include an int64 X whose last indptr exceeds INT32_MAX, an X whose index width or value type differs from the factor's, a non-string method giving "Expected str, got ...", and a bad v permutation or wrong tau shape. That confirms the wording and the formatting arguments are unchanged.